Every saving request currently gets its own transaction and its own sync to disk, and that limits throughput under load. Writes are being moved to group commit: all writes handled in one turn of the main loop commit together. Real-time websocket messages in the tracking socket handler must follow the same rule. A pong, a state reply, an error, or a pomodoro change pushed to a user's other connections should only reach the client once the writes it reports are durable. If saving fails, no pushed change should announce data that never landed.

Today handle_tracking_socket_message answers straight through Realtime::send for ping, get_current_state, get_pomodoro_state, validation errors and unknown types. After set_pomodoro_state it broadcasts through app.realtime().push and excludes the originating connection. With the App now batching writes behind begin_writes and flush_writes, those direct calls bypass the queue. A pomodoro_state_changed push could reach other tabs before the outer transaction commits. If commit_batch then throws, the push describes a state that was rolled back.

The App now has push(user_id, message, except) and send(connection, message). They record Outgoing entries, and flush_writes delivers those only if the commit succeeds. So I route every socket reply and push through app.send and app.push. Read-only replies like pong could arguably go out immediately. Routing them the same way keeps their order relative to pushes on the same connection and keeps the handler uniform. The old two-argument App::push is replaced by one with an optional except, so the call here can pass connection directly.

The App header says Outgoing connections are referenced. Probably send and push take a ref that the flush drops, and I should confirm that happens even when the commit fails. I also need to check that send with nothing pending still gets flushed, and what begin_writes does for socket writes that don't pass through App::deferred. Other callers of Realtime::send and realtime().push elsewhere also need a look. A test should show that a pomodoro update's push reaches another connection only after the commit, and not at all when the commit fails.